Restoring saved state onto parameters currently works out each parameter's concrete type by runtime casting, with separate branches for integer and enum parameters that do the same thing. The restore should use each parameter's declared kind instead. The behaviour must stay the same: a float value goes only to float parameters, an i32 value to int or enum parameters, and a bool value to bool parameters.

In apply_state, for each state entry that maps to one of our params, I pick the concrete type with dynamic_cast: FloatParam for StateF32 (only when the optional value is set), IntParam and then EnumParam for StateI32, and BoolParam for StateBool. Param already reports param->kind(), so RTTI is not needed here. I read the kind once per entry and use static_cast guarded by that kind. Int and Enum both set an int32_t plain value, so I fold them into one cast to PlainParam<int32_t>. This relies on EnumParam deriving from PlainParam<int32_t> just as IntParam does, and I still need to check that it does.

The edge cases stay as they are. A StateF32 without a value changes nothing. A value whose type does not match the parameter's kind is skipped. StateString still falls through untouched. The risk is that a kind() which disagrees with the real class would give an unchecked wrong cast, so kind() must be right for every subclass. A test should restore state carrying each value type onto each kind of parameter, covering the mismatched cases too.